When the winboard front end sends one very long line, the reading code keeps a large buffer allocated for the rest of the session, even though every later command is short. After trimming, lines should stay small in memory. Ordinary short commands should not cost extra allocations.

Right now Twinboard::readLine finds the first and last characters worth keeping and then replaces line with line.substr(first, last - first). That builds a new string for every line, including normal short commands. I'd like to trim in place: erase from last to the end first, then erase the leading [0, first) part. Doing the tail first means the index for the head is still valid. Erasing in place doesn't give memory back, though. If the caller reuses the same string, one huge line would leave a huge capacity behind for good. So once the trimmed string's capacity is over a fixed limit, I call shrink_to_fit. I set that limit at 4096, which is far more than any front-end command needs. Below the limit the buffer is kept and reused, so short lines cost no allocation.

Edge cases: a line made only of characters that get dropped ends up with first == last == size, and both erases are fine with that. shrink_to_fit is only a request, so a test can't insist that capacity actually goes down. It should check that trimming still removes the same leading and trailing characters, that an empty line and a line of only dropped characters both come back empty, and that a very long line followed by a short one returns exactly the short text.